When a display change asks no rotation, a head that is currently off should come back unrotated. A stale rotation it held before going off should not carry over. The behaviour and its documentation should both say this, so callers know what transform they get back.

The declaration of TurnAndScaleAsked documents that, when the request asks for no rotation, the head's "own" transform is kept. For a head that is lit, that means the rotation it currently shows, which is right. For a head that is off, "its own" is ambiguous: it probably means whatever transform was last recorded for it. Re-enabling it through a change that asks for no rotation would then quietly reapply an old rotation nobody requested. Since the head shows nothing, there is no shown transform to keep, so the sensible default is none.

I'm rewording the comment to say the kept transform is the one the head shows, and none for a head that is off. The scale wording stays as it is. The definition still needs a look so it actually falls back to no rotation for an off head. A test should enable an off head that previously had a rotation, with no orientation asked, and expect normal orientation. A lit head should still keep its rotation.